The picture-decoding tests lack shared support for two checks that format tests keep needing. The first is decoding a file at its own depth and asserting that it reads and has no alpha. The second is that every truncated prefix of a file is refused with a reason and no bitmap, except at lengths where a partial read is legitimately allowed. Without this, each format test writes its own loop, and coverage drifts between formats.

The test support file can already compare DecodeImage against Allegro's loaders, at one depth or at every depth, and it can check refusals whose reason contains given text. It cannot yet give a test the decoded bitmap itself. I want a small helper that calls DecodeImage with PictureLimits() and a caller-supplied palette, expects success (printing the reason otherwise) and expects has_alpha to be false. It then moves the BitmapPtr out of the DecodedPicture and returns it. It uses EXPECT rather than ASSERT, so on failure it still returns whatever bmp holds, probably null, and the caller must cope with that. std::move needs <utility>.

For truncation, I loop over every length from 0 up to but not including the full size. Each length gets a SCOPED_TRACE naming the cut, a fresh palette, picture and reason, and three expectations. Success must match the caller's readable_at predicate. A bitmap must be present exactly when the read succeeds. The reason must be empty exactly when it succeeds. A predicate is better than a fixed list because some formats stay readable beyond a header, or from some length onward. The header gains <functional> and <cstddef> for the std::function<bool(std::size_t)> parameter.